Saving a project's script builds the whole file in memory and only then writes it. The header lines, which are most of the file, end up held twice: once in the project and once more in the assembled text. The fixed comment, runtime and editing blocks are also converted to CR LF line ends again on every save. For large projects this makes saving use more memory and do more copying than it needs to. Saving should write the same bytes as before, with every line ending in CR LF, without that second full copy.

Today `AssembleScript` guesses a size, reserves a string, and appends to it. It converts `CommentBlock()` with `AppendLinesCrLf`. Then for each entry in `project.HeaderLines` it appends either a bare "\r\n" for an empty entry or the line run through `AppendLinesCrLf`. After that come `RuntimeTemplate()` and, for a preview, `EditingLayer()`. `SaveScript` calls `ComposeScript`, then `AssembleScript`, and passes the finished string to `WriteFileReplacing`. The header lines therefore pass through a second buffer of nearly the file's size, only to be copied again into the file. Most of them are probably already in the written form, so the copy gains nothing.

My plan is to describe the script as a sequence of `string_view` pieces instead of one string. The three fixed blocks do not change, so I normalise each one once into a function-local static and point at it. A header line that already has only CR LF breaks (`HasOnlyCrLfBreaks`) is used where it sits. I add a separate CR LF piece unless the line already ends in '\n'. An empty line becomes a CR LF piece. Any other line, with a lone CR or LF, goes through `NormaliseLineEnds` into a side store that the caller owns. That store has to be a `std::deque`, not a vector. Growing a vector moves its strings, and for short strings held inline that breaks the views pointing into them. A deque's `emplace_back` keeps existing elements where they are. I still need to confirm that `NormaliseLineEnds` gives the same bytes `AppendLinesCrLf` gave: one CR LF after the text, and no doubled break when the line already ends in one. The test below compares against the assembled text built from the same pieces, so it will not catch a drift from the old output by itself.

`AssembleScript` stays for callers that want a string. It becomes the join of the pieces, with an exact size instead of an estimate, so it and the saved file cannot differ. `SaveScript` keeps the pieces and hands them straight to the writer. The rewritten store is a local in `SaveScript` that lives past the write, which is what the views need.

The writer needs an overload of `WriteFileReplacing` that takes a vector of views. The existing single-buffer form becomes a one-piece call to it, so both share the temporary file, permission copy, fsync and rename logic. `writeAll` takes a byte budget from `byteBudget(path)`. Across pieces I have to lower that budget by each piece's size, clamped at zero, so the whole file is held to the same limit as a single buffer would be. I stop at the first failed piece. If any write fails, fsync is skipped, and the close and cleanup paths stay as they are. The header comment should say the pieces are written one after another without being joined.

Edge cases: an empty header entry, a line ending in "\r\n" (no extra break), a line with a lone CR at the end, a line with a lone CR in the middle and LF at the end, and preview on and off, since the editing block is only present in preview.

The test should save a project into a temp folder, once with preview and once without. Its captions and body lines should mix "\n", "\r", and trailing breaks. It should read the file back and require it to equal `AssembleScript` after a matching `ComposeScript`. It should also check that every break is CR LF and that specific rewritten values, such as a two-line default caption, appear with "\r\n" in place.